When scattered lines are drawn, the whole bounding box around them is marked for redrawing, and every repaint of the zoomed canvas smooth-scales the whole picture, clipped to the area. Far-apart strokes should cost only their own small areas on screen, so that drawing stays quick.

Today DrawingCanvas takes a single QRect for repaintDesign and updateDesign. The surface that draws can only hand over one bounding box of everything drawn since the last showing. Two short lines at opposite corners therefore repaint nearly the whole window. paintEvent also looks only at event->rect(). When the zoom times the device pixel ratio differs from the layer's factor, it draws the entire layer through a smooth transform and clips it to the area. I want the canvas to accept a QRegion. windowArea will map each rectangle separately, keeping the one-pixel margin for the smooth reduction. paintEvent will walk event->region() rectangle by rectangle through a new paintArea.

In the smooth path, paintArea will draw only the source part of the image behind the area, widened by two image pixels and clamped to layer_.rect(). It will bracket the clip with save and restore, so one rectangle's clip does not leak into the next. The surface side has to collect a handful of rectangles instead of one box. A test should check that two distant changes repaint two small regions. It should also check that the scaled output matches the old full-image drawing at the edges of each rectangle.